The RGB panel, like the other converter panels, is nearly unusable with a screen reader. The three colour scroll bars are announced without saying which channel they control. The colour preview box has no name. The read-only number fields ("RGB Number", "HTML Number", "Decimal Number") are announced without the caption printed next to them. Each control should be announced with a meaningful, translatable name, and each read-only field should be tied to its visible caption. The layout, fonts and object names must stay as they are, so the visual form and any lookups by name keep working.

Today the constructor builds the red, green and blue scroll bars with `makeScrollBar`, giving only an object name, orientation, maximum and a twips rectangle. The coloured "RED"/"GREEN"/"BLUE" captions sit above them from `makeColorCaption`, but nothing links a caption to its bar. `txtRGB` comes from `makeColorBox` with no descriptive text. The captions for the read-only boxes come from `makeLabel`. Their return values are either thrown away or used only to set a bold font or word wrap, so `txtRGBnum`, `txtHTML` and `txtDecimal` are separate widgets that assistive technology cannot connect to their visible text.

I want the name to be supplied where the widget is built, not through `setAccessibleName` calls scattered after each line. The same helpers build the Hex, QB, Pantone and Swatch panels, so extending their signatures keeps every panel consistent. Each scroll bar gets a translated name of its own ("Red", "Green", "Blue") instead of reusing the upper-case display captions. Each colour box gets a phrase such as "RGB color patch". For the read-only boxes, the helper should take the caption `QLabel` itself rather than a copied string. That keeps the visible caption as the single source of the text, including translations. It also lets the helper probably set the label's buddy or take the box's accessible name from the label's text; I still need to decide which inside the helper.

The caption pointers need a little restructuring. For "RGB Number" and "Decimal Number" I keep the label in a local variable. The first still needs `defaultFont(8.25, true)` and the second still needs `setWordWrap(true)`. For "HTML Number" nothing else touches the label, so I can create it inline as the argument. Every object name ("Label6", "Label8", "Label10", "lblRed" and the rest) and every twips rectangle stays the same. The bold font on `txtRGBnum` is still applied after it is built. In every case the label exists before the box is constructed, and labels take no focus, so tab order should be unaffected. I should still check that once.

The change reaches beyond this file. `makeScrollBar`, `makeColorBox` and `makeReadOnlyBox` need new parameters in their shared helper. Every caller has to pass them: HexPanel, QbPanel, PantonePanel and the swatch panel. The QB and Pantone bars need names that fit what they select, such as "QB color" and "Catalog entry". The swatch pictures are not built through these helpers and need names set directly. Existing uses of the helpers elsewhere probably need a look, depending on whether the parameters get defaults.

A test should build the panel and check four things. The accessible names of `hsRed`, `hsGreen`, `hsBlue` and `txtRGB` should match the translated strings. Each read-only box should resolve to its caption: the caption's buddy is the box, or the box's accessible name equals the caption text. The caption fonts and word wrap should be unchanged. Lookups by object name should still find every widget.